The dependency extractor allocates memory for almost every token it reads, and for every name it puts together or records. Each dotted name builds a heap string. Each recorded table, function, type or index name is copied again to strip quotes before the duplicate check. Each keyword's handler is looked up again through a name resolver. On large scripts this makes extraction slower than it should be. I want the per-token and per-name work to allocate nothing in the common case, and keyword dispatch to be cheap, while producing the same lists as today for both the generic and Oracle readers.

Today `TNameBuffer` keeps its text in a `QString`. `Take` grows it with a reserve heuristic, and `Clear` either truncates it or drops it, depending on whether a list still shares it. Every name built token by token therefore lands on the heap at least once. The `Add*` routines take `const QString&` and call `StripQuotes`, which builds another string even when the name has no quotes. They then go through `AddUnique`. `NoteSequenceOf` makes a third copy with `Name.left`. On dispatch, `ProcessNextToken` calls `FBound.FindAt` with a resolver lambda whenever the token is known, and otherwise `WordTest`. `SkipIntoTargets` calls `WordTest` outright, although the token was just looked up as it was read.

I'll make the name buffer hold its characters in the object itself and move them to the heap only through `Grow` when a name outgrows that room. `Grow` doubles the capacity or takes the requested size, whichever is larger. `Text()` returns a `QString` over the raw characters, and `View()` returns a `QStringView` over them. The `Add*` routines take a `QStringView`, so callers can pass the buffer's contents directly. Quote stripping moves to a helper that returns the view itself when there are no quotes, or the kept characters in a stack `QVarLengthArray`. `IsDialectBuiltIn` and `IsSystemType` still want a `QString`, so I wrap the view as raw data. I could change their signatures instead, but their other callers need checking first, and the wrapper costs nothing as long as they keep nothing. That is probably true, but I'll confirm it. Recording goes through a new `Record`. For a list that is sorted or case sensitive, it falls back to `AddUnique` with a real copy. Otherwise it scans with `SameText` and allocates only when it adds. The length check before `SameText` is safe only if `SameText` folds one character to one character; I'll confirm that, and also that this scan matches `IndexOf` on such lists.

For dispatch, `LoadReservedWords` in both readers will call a new `ShareHandlers`. It records which handler vector belongs to which table identity. `ResetRunState` then checks that `FReserved` still has that identity and the same count before it enables the direct index. If anything differs, `LastTokenHandler` falls back to the old lookup in `FindTokenHandler`. A known word with a negative keyword index gives `nullptr`. A per-run check is enough because the table cannot change mid-walk. A check at every token would throw away the gain.

The edge cases are about lifetimes. A string from `Text()` or `RawString` is valid only while its buffer stays unchanged. Nothing may keep one, and that is why `Record` copies with `toString`. `TNameBuffer` becomes non-copyable, so an accidental copy of raw pointers fails to compile. Every `name.Text` in the Oracle reader and in `CreateFunctionMode`, and elsewhere, becomes `name.Text()`. `name.Text.endsWith(u'.')` becomes `EndsWithDot()`. The `WithTable` comparison switches to `SameText`, and I need to check that it agrees with the old case-insensitive `compare`.

Nearby, `CreateAlterMode` and `SkipIntoTargets` should use `LastTokenHandler`. Both only ever ask about the token just read, so the word info still refers to it. `ProcedureMode` can push the kind word unchanged when it is already lower case.

Tests should pin down that the extracted lists stay the same for several kinds of input:
- quoted names with brackets, double quotes and back quotes, including a quote in the first position;
- a dotted name long enough to force `Grow`, and a buffer reused after `Clear` following such a growth;
- duplicates that differ only in case;
- names starting with `#`, `inserted`, `deleted` and the `WITH` table name;
- Oracle `nextval` and `currval` sequences.

Dispatch should give the same handlers with the class's own table, and still work when the keyword table is replaced after loading, which takes the fallback path.